When a sprite or the offscreen surface is placed near the end of the 32-bit coordinate range, its rectangle is built as position plus size and the right or bottom edge wraps. The edges then come out reversed, and drawing or blitting misbehaves. Rectangles at extreme positions should reach at most to the end of the range and keep their edges in order.

Today callers such as CSpriteImage::Draw and CDDrawDevice::Present build a RECT inline as {x, y, x + width, y + height} in 32-bit arithmetic. With a position near INT32_MAX, or an offset pushing it there, the sum overflows. That is undefined, and in practice it wraps to a negative right or bottom edge. The scene test with offsets like {INT32_MAX, INT32_MIN} expects every advanced rect to satisfy left ≤ right and top ≤ bottom and nothing to land on screen, so wrapped edges break it.

I want one helper in the rect module that takes the origin as int32 and the extent as int64. It does the sum in 64 bits and clamps each far edge to the int32 range. Patching each call site with ad-hoc checks would be easy to get wrong. Clamping to INT32_MAX gives a rect that reaches the edge of the range, and IntersectRect against the screen still behaves. Negative extents clamp the same way. Present's surface size and the sprite's biWidth/biHeight then go through this helper. Other places that still add position and size inline probably need the same look.